The result benchmarks have to hand SearchModel a do-nothing probe object just to build one. This repeats a NoProbes stub in each benchmark file. Now that probing lives outside the model, the benchmarks should construct a plain model and measure only what a search's results cost.

Today the memory benchmark builds its model with SearchModel(std::make_unique<NoProbes>()). NoProbes is a local HeaderProbes whose Start, FetchHeader and Stop do nothing, so the web results keep the states they are given. The other benchmark carries the same copy. The reason is that the model owns its HeaderProbes. Elsewhere the probes move out to a SearchSession, which the tests step through Probes().Pace. So SearchModel probably gains a default constructor and stops taking probes at all.

Keeping a null-probe helper in shared test support would leave a type around that nothing needs. Dropping the stub and default-constructing is simpler. What FilledModel measures stays the same: the change in resident bytes over kResults filled results, then ShowSearch(0). If the model with no probes still allocates something probe-related, that would change bytesPerResult, so I want to check that the figure stays close to what it was.